Students have no way to check their work against an exercise before it is graded. Instructors want korvane-grade to produce a students' edition of an exercise folder, one that holds only the visible checks. Hidden checks, their answers and pictures, and the model solution must stay out, so that students can test locally without seeing what grading keeps back.

Today kGradeHelp documents three forms: grading submissions (with --out, --update, --jobs, --runner), the single-submission --gradescope form, and --help/--version. Nothing turns an exercise folder into something safe to hand out. The runner is gaining --check EXERCISE, which runs every visible check of a folder with its answers, seed, palette and limits. That only helps students if they get a folder stripped of hidden material. The grader is the right home for this because it already understands the exercise layout (expected*.png, input.txt, palette.pal, exercise.json), and writing the edition by hand invites leaks. So I add a help line for --publish EXERCISE OUT that states what the edition leaves out: hidden checks, their answers and pictures, and the model.

The one-line kGradeUsage string probably needs the same form added. The argument parsing still needs a look to make sure --publish is handled apart from the SUBMISSION forms. A test should pin down three things. The help text lists the new form. The output folder keeps no hidden check, hidden answer or picture, and no model. Running the runner with --check on the published folder reports status 0 for a solution that passes every visible check.